When the payer file is still in the old, not-yet-converted format, the watched-folder import cannot go ahead. Today that situation should not stop the watching. The refusal should be reported to the user exactly once, naming the waiting file and saying that watching continues. The file should stay in the folder. As soon as the payer file is converted, the waiting file should be imported automatically, so no export is lost or silently dropped.

The existing tests cover the case where the payer file cannot be read at all: nothing is written and the same error is shown. The "old file" state is a different one. The file is readable but must not be modified until it is converted, and nothing pins down what the watcher does then. I want a fixture that builds an old-format names file with three payers. That probably belongs in a shared support helper, regiNevekFajl, so other tests can reuse it. With that fixture, a CSV dropped in the watched folder should be refused without stopping the timer, meaning idozito stays set across repeated ticks. The message should be shown only once, not on every tick.

The test should pin down several things. After two double-ticks there is exactly one message. That message ends with the sentence saying watching continues, naming x.csv and saying it will be imported once the recipient files are modifiable again. The file is still in the folder. Then I run the conversion with mnuKonertal and fire one more Timer1_Timer. The payer count becomes four, the fourth name is "A", the folder is empty, and the timer is still on. The watcher code probably needs to tell this refusal apart from a hard read failure. It should keep the timer running, remember that it has already warned, and retry on every tick. That needs checking in the timer handler.